The audio settings helper is called AudioSpec, but it holds the host sample rate and block size and checks the rate. That name says little about what it is. Rename it to AudioFormat everywhere it is used so the name fits its role, with no change in behaviour.

In NesChip::prepare, the host rate goes through AudioSpec::validRate before samplesPerFrame and the volume smoothing are derived from it. The class is included from chip/AudioSpec.h. The same helper is used the same way in ChipSequencer, MediaSpectrum, MasterChain, ChannelStrip, SnesChip and LoopRenderer. ChipPlayer::prepare takes the struct, PlinktonAudioProcessor builds it with AudioSpec::from, and ChipPlayer's atomic sampleRate starts from AudioSpec::defaultSampleRate. Several header comments also name AudioSpec::validRate.

I am renaming the type, not adding an alias. A leftover typedef would let the old name linger. The header becomes chip/AudioFormat.h. In this file, only the include and the validRate call change. The other call sites, the ChipPlayer signature and the comments change together. Any code that still says AudioSpec will fail to compile, so a full build will find it. Behaviour must stay the same, so the existing tests should pass as they are. It is also worth checking that an invalid rate still falls back to the default.